"Apply All Changes" rewrites every image, the index and all six fonts, even when only one image was edited. It also overwrites game files that another program has changed since the folder was loaded. Nothing stops two instances from writing the same folder at once. A crash in the middle of the moves can leave a mix of old and new files. I want it to write only what actually changed, unless the user asks for everything. It should refuse, or ask first, before clobbering outside edits. The folder should end up either fully updated or untouched, even after a crash, and the user should be told what was written and what was left alone.

Today applyAllChanges takes a const Catalogue and a progress callback that gets image n, or ImageCount + i for font i. It stages every file as "target.tessary-new" and then moves each one over its original. A failure before the moves leaves the folder intact. A failure during the moves leaves it half-replaced, and the error text can only name what was already replaced. There is no scope, no check for outside changes, no lock and no record to recover from. Because the catalogue is const, it can't learn that what it wrote is now the on-disk state.

I'll introduce WriteBackOptions. Its scope is Changed by default, with Everything available, plus an overwriteChangedOnDisk flag and a progress(done, total) callback. Progress then counts the files actually written instead of image slots. The function returns a WriteBackReport listing written files, files left alone because they changed outside with no change of ours, and any "settled" text from finishing an interrupted earlier run. Conflicts throw ChangedOnDisk, a GameFileError that carries the file list, so the UI can ask and retry. changedOnDisk() lets the UI ask up front. The catalogue becomes non-const so it can record fresh stamps after writing.

For crash safety, staged files are flushed and a journal records the moves before any move happens, so recovery can roll forward. A folder lock keeps a second writer out, and the loader should settle a cut-short write-back before reading. shortList keeps long file lists in messages readable. Edge cases to watch are a read-only index and keeping permissions and owner on new files. Tests should pin down: only changed files get new timestamps, outside edits are refused unless overridden, a second writer is refused, links are not written through, and failures or a full disk leave no scratch files and no changes.